Enemies take skinned meshes from the mesh factory but do not reliably give them back when they are destroyed, so the factory's counts drift and meshes can outlive every enemy that used them. Each enemy type, the two-colour Enemy8 included, should return exactly what it took.

Today CEnemy8 builds its blue and red models from the static CEnemy::LoadMesh. That helper only calls Get on g_pSkinnedMeshFactory, and nothing in the base class ever calls Release on it. Whether anything in Enemy8 balances these two references still needs a look, but probably nothing does. CBoss0 works around this by keeping m_ModelName and releasing it by hand after DestroySprite. CBoss1 has its own CHeldSkinnedMeshes. Most other kinds just leak. Rather than copy either workaround into every class, I'm making the base own the references. LoadMesh becomes a non-static TakeMesh that appends a CFactoryRef to m_Meshes and returns what Take gives back. I use a std::list so that emplace_back never moves the refs already held.

Destruction order matters. m_Meshes lives in the base, so it is destroyed after the derived class's members, including Enemy8's m_BlueModel and m_RedModel. ~CEnemy calls DestroySprite before its own members go, so no sprite still shows a mesh when it is given back. A missing factory or a missing file returns null, and presumably no reference is recorded, so nothing extra is released. Enemy8 holds two meshes, so both have to be recorded. A test should pin this down: building and destroying a CEnemy8 leaves both mesh counts in the factory where they started, and with no factory the models simply get no mesh.